Importing a large published price list is slower than it should be. One place that costs time is the step that feeds the XML reader. Every chunk read from the file goes through it to fix up bytes that are not UTF-8 (treated as Windows-1252, or stopping the read when the file declares UTF-8). Today that step copies every chunk byte by byte, even though nearly every chunk of nearly every file is already valid UTF-8. Valid input should pass through at close to the cost of reading it. Output must stay identical: same repairs, same handling of sequences split across chunks, same error line.

At present `FlussoXml::converti` joins any pending tail (`sospesi_`) with the new bytes. It reserves an output a little larger than the input and walks the data one byte at a time. Each ASCII byte is appended on its own, and each valid multi-byte sequence found by `sequenzaUtf8` is appended whole. A sequence cut off at the chunk's end is saved for the next call unless this is the last chunk. A bad byte either stops the read, when the file declares UTF-8 (recording `rigaCodificaErrata_` from the newlines before it), or becomes its Windows-1252 character with `visti1252_` set. The logic is fine. The cost is a copy of every byte, with a separate append per ASCII character, for data that in the usual case needs no change at all.

I want to stop copying valid bytes one by one. Instead I keep a mark `copiati` for where the not-yet-copied valid run starts, and move `i` ahead without appending. The run is flushed as one block only when something breaks it: a split sequence, a stopping bad byte, a byte to be replaced, or the end. The output buffer is reserved lazily on the first flush. If nothing ever broke a run, the buffer is still null and I return `dati` itself, which for implicitly shared QByteArray means no copy. To speed the scan I test eight bytes at a time with `memcpy` into a `quint64` and the mask `0x8080808080808080`, so stretches of ASCII are skipped quickly. The memcpy avoids any alignment issues.

The edges need care. In the split-sequence and stop cases, the run before `i` must be flushed before returning, since these paths now return early instead of breaking out of the loop. After a replaced byte, `copiati` has to move past it, or the bad byte would be copied raw later. The eight-byte loop must stop at `i + 8 <= fine` and, on reaching `fine`, leave the outer loop. An empty chunk, or one that is only pending bytes, still returns correctly.

Tests should pin down the following cases: all-valid chunks come back byte-identical; a multi-byte sequence split across chunks (at several offsets relative to the 8-byte stride) is joined; Windows-1252 bytes mixed with valid UTF-8 are converted in place with the surrounding text kept; and with a UTF-8 declaration, the output stops at the bad byte and the reported line is unchanged. The cstring include is needed for memcpy.